Searches now resolve several entries at once, but this has made the first result slower to appear. The first entry's link requests compete with everyone else's for the network and the processors, so the user waits longer for the first record than when entries were resolved one at a time. I want the first record of a search to arrive as fast as it would with one entry at a time. Once it is in, entries should overlap as they do now. A first entry that is slow must not hold back the rest for long.

Right now `PageLinkResolver::start` fills every slot at once. In `onDone`, a slot picks up its next entry before any records go out. So from the first moment, the first entry of a search shares the network with all the others. `YouTubeSearch::parseVideoEntries` hands each page to the resolver the same way, whether or not anything has been reported yet. That sharing is what delays the first record.

I'll let the caller ask for a lead. With `leadFirst` set, only the first entry runs. The other slots start when that entry finishes, or when a single-shot timer of `LeadLimitMs` (500 ms) fires, whichever comes first. The timer bound keeps a slow first entry from serialising the whole page. The search counts the records it emits in the current search and resets the count in `search`. It asks for the lead only while that count is zero, so later pages overlap right away. A lead is pointless with one slot, so it is skipped when there is only one; lookups by id use one slot, so they are unaffected. `abort` must stop the timer. In `onDone` I'll send the ready records first and start the next requests after that, because making requests costs more than emitting records. If the lead timer is still active when a slot finishes, all idle slots start at that point.

For tests, the ordering test gives tlcLoop0001 a latency of 800. That is close enough to the new 500 ms lead that the test might not clearly run past the lead, so I'll raise it to 1500. The later entries should still finish first and be reported after it. A new test with small latency records the sequence of info and HEAD requests. It should pin down three things. The first entry's check comes before the second entry's info. Overlap resumes afterwards, shown by tlcLoop0003's info coming before tlcLoop0002's check. And a later page, probably the one starting at tlcLoop0051, overlaps from the start.